Saving a project onto a USB stick or camera card fails. These are FAT and exFAT drives, and they refuse any change of mode or owner. Saves there should go through wherever copying a file there would, and the saved file should have the mode the drive shows for every file. Separately, the traits a save copies should come from the exact file the save checked. Today they are read again through the path, which another user may change in the meantime.

Today `keepFileTraits` and `whyOwnerCantBeKept` take a `juce::File` for the replaced file. The attribute copying behind them reads through the path string, using `llistxattr` and `lgetxattr` on the name. So the owner, mode and extended attributes the new file gets come from whatever has that name at the moment they are read. That may not be the file the save looked at. The save is moving to a `SaveTarget`, which holds the folder and the found file open, along with their `stat` information. Both functions should take that target and read from `replaced.found`, never from a name.

For extended attributes, I read them through `/proc/self/fd/N` of the found descriptor. That route reaches the file however it was opened. Where the system has no such names, I open the file by name relative to the held folder, with `O_NOFOLLOW`. I keep that descriptor only when its device and inode match `foundInfo`. I prefer this to reopening by path because it ties every read to the file that was checked.

On FAT and exFAT every file shows the mount's mode and owner, and fchmod/fchown are refused. The new file should keep the mode it is shown with instead of failing the save. I still have to decide how the implementation recognises such a drive, probably from the refusal together with what the drive shows. The header comments need rewording to match. Tests should mount FAT images, both mounted for root and for a user, and exFAT images mounted for root with a second user saving, with new files and with overwrites. They should assert that the save succeeds and that the file's mode matches a file copied there.